The reference decoder gives up on PPM blocks. When a block header has its top bit set, it treats the stream as damaged and decodes nothing more. The fast decoder in the product now decodes PPM blocks. That leaves nothing to compare it against, so PPM-heavy or garbage-PPM input cannot be checked differently. The reference decoder needs to decode PPM blocks the same way the product does: literal bytes, the escape commands for new tables and matches, and a stop at end of entry. A test can then require that both decoders produce identical bytes for the same PPM input.

Today readCodeTables sets blockKind to 1 when the header's 0x8000 bit is set and returns false. The main loop in decodeEntry also breaks as soon as it sees blockKind 1. So any PPM block ends the entry with no output from that point on. The fast decoder drives a PpmModel and interprets its escape byte. The test that once expected empty output for a PPM block now compares the fast decoder's bytes with RefDecoder's, capped at 5000 bytes. The reference decoder therefore has to produce the same bytes, including for input that was never model-coded.

I don't want a second PPM model inside the reference decoder. I'll reuse the product's PpmModel, which is tested on its own, as a member of RefDecoder. I'll feed it through its PpmInput refill hook, one byte at a time from bytePos. That is deliberately simpler than the fast decoder's attach/detach of a buffer cursor. The static refill callback recovers the decoder from in->owner. It refills the input when bytePos passes 32768 - 30 and returns byteAt(bytePos++). Because the model only ever advances bytePos, an escape 0 can call readCodeTables straight away at the true byte position. That covers both a new LZ table and another PPM block. For the startBlock call I clear next/end so the model pulls through refill, and I pass ppmEscape so the header can change it. For a non-solid entry I reset ppmEscape to 2 along with the other state.

The escapes follow what the fast decoder appears to do. A plain byte goes into the window. Escape 0 reads tables. Escapes 2 and 3 stop the entry, as does a negative result; filter records are not supported here. Escape 4 reads a three-byte distance, then a length, and copies length + 32 at distance + 2. Escape 5 reads a length and copies length + 4 at distance 1. Any other value writes the escape byte itself as a literal. Every decodeByte result is checked for a negative value before I use it. In the main loop, blockKind 1 now calls decodePpmItem and continues, or breaks when it returns false. That keeps the existing flush and destSize checks ahead of each item.

Memory failure in the model's allocation is probably handled differently in the fast path; I still need to check how startBlock reports it. Here any result other than PpmBlockReady just ends the entry. The comparison test should pin down that the garbage PPM header gives identical output from both decoders, and that the fast decoder still decodes a later entry afterwards.